When a sound blob passed to `decode` is larger than an `int` can hold, casting its size down wraps or truncates. The bytes then get read wrongly instead of the sound being rejected cleanly. Oversized input should take the existing "cannot be read" error path and return an empty result.

Right now `decode` hands the WAV buffer to `SDL_RWFromConstMem` with `static_cast<int>(size)`. That API takes an `int`, so a `size_t` above `INT_MAX` gets narrowed. The resulting value is implementation-defined and is probably negative or much smaller than the real size. SDL would then either fail in a confusing way or read only part of the data as if it were the whole sound. I want to check the size before the cast. If it exceeds `INT_MAX`, I leave `rw` as `nullptr`, and the existing `!rw` branch handles it by printing the message and returning `{}`.

Reusing that branch keeps one error path and means no new control flow. It does need `<climits>` for `INT_MAX`. One caveat is that `SDL_GetError()` may report a stale or empty message in the oversized case, because SDL itself never failed. That is probably acceptable, but it is worth a look. A test should feed a size of `INT_MAX + 1` and expect an empty vector and no call into SDL. It should also check that a size exactly at `INT_MAX` still reaches `SDL_RWFromConstMem`.